Bursting a report into many exported files is slow, because every document's file is written and flushed to disk on its own. A failed or abandoned burst can also leave some files already replaced. The caller should be able to put all of a burst's files on disk with a single wait, or give them all up and leave every existing file untouched.

Today `burst` sets the disk file name for each key and calls `exportReport(false)`. That runs the destination check and ends in `writeFileAtomically`, so every document pays for its own full commit to disk. With hundreds of keys, those waits add up. Worse, the files become visible one at a time, so a burst that fails partway has already overwritten some targets. I want to split the formatting from the storing. `writeExport` will take a store callback. `exportReport` will pass one that writes atomically, as it does now. `burst` will pass one that adds the file to a `FileBatch` member, `burstFiles_`. The batch writes each file to a temporary sibling named with the process id and a sequence number, so two writers never collide. On `commit` it starts write-back on every file before waiting, renames them into place, and syncs their folders once.

Because `burst` no longer goes through `exportReport`, it has to call `settleParameters` itself. That `exportReport` did so before is probably true but needs checking. The interface gains `commitFiles` and `discardFiles`, so callers must be updated to call one of them. Stream targets cannot be staged, so they are written in place at once. A failed commit discards the batch. Tests should check that targets stay unchanged until commit, that discard and destruction remove the temporaries, that a failed write leaves the batch as it was, and that an existing file keeps its permissions.